Shell completion for `config get` and `config set` offers nothing useful for the key argument. Users have to remember exact dotted key paths, including the per-environment ones. They want the valid keys suggested while they type, so that typos and guesswork go away.

The config module defines `Schema`, the starter config and the env-block serialization, but nothing lists the schema's keys as dotted paths. Completion code therefore has no source for key candidates. I want one function in this module that returns the keys in schema order and in their usual letter case. That keeps the list next to the struct it describes, so a new field is far more likely to be added to both. The completion helpers for `get` and `set` probably shouldn't carry their own copy. The environment names differ per file, so the caller passes them in, and each name gets the full set of env-block keys: auth.username, the documents and partner fields, timeout, retries, insecure and output.

The key order runs top-level fields first, then the defaults, then each environment in the order given, then the audit fields. An empty environment list still yields the top-level and audit keys. I also need to declare the function in the header, which means including `<vector>` there. A test should check the exact sequence for one or two environments and for none. It should also check that every key can be read back through `config get`, so that the list and the getter stay in step.